When a ping's capture fails to start or its playback write fails, the record buffer it already queued stays with the device. It can then be filled without the caller knowing, and the next ping is refused because that header is queued twice. Any failure partway through a ping should leave the pair reusable. A wait failure should also report its own error code instead of a generic timeout.

Today `pingPair` queues the capture buffer and then returns straight away if `startCapture` or `writePlayback` fails. Only when one of the two `waitUntilDone` calls fails does it call `recoverPairHeaders`, and then it always returns `kWaveTimedOut`, whatever the wait actually reported. So after an early failure the input header is probably still queued on the backend. The driver may fill it later, and the next `addCaptureBuffer` for this pair would be rejected as queued twice. I could add a `recoverPairHeaders` call before each early return, but that copies the cleanup into three places. Instead I'll carry one `failed` value through the steps: start capture, write playback, wait on the output header, then wait on the input header. Each step runs only while `failed` is still `kWaveOk`, and a single check at the end calls recovery on any failure. I'll add a comment saying why leaving the header queued is harmful.

A failed `addCaptureBuffer` still returns immediately, because nothing was queued to undo. As before, the input wait is skipped if the output wait fails. The caller now gets the real error from `waitUntilDone` rather than `kWaveTimedOut`. Callers that test for that specific code probably need a look. A test with a fake backend should make `startCapture`, then `writePlayback`, then each wait fail in turn. It should check that the returned code matches the injected error and that a second ping on the same pair is accepted.